When polygons are moved to their dominant body, the step that drops repeated vertices currently also removes a last vertex that lands on the first one. We want it to remove only a vertex equal to the one directly before it, so that a run of equal vertices leaves one. The texture coordinates must follow the kept vertices. Right now, polygons lose a corner they should keep.

The dominant-body move calls BaRemoveDuplicateVertices from dropRepeats in PolygonKind, for both BaPolygon and BaTexturedPolygon. That function also has a closing check: it removes a last vertex equal to the first, in a single pass. For this step I want a narrower rule, so I'm adding a sibling, BaRemoveRepeatedVertices. It compares each vertex's exact x, y and z with the one before it and does no closing check. I'm not adding a flag to the existing function, because its contract and its tests stay as they are. The compaction both functions need goes into a shared KeptVertices helper. It keeps the coordinate count separate from the vertex count, because coordinates can be fewer or more than the vertices. Only the entries at removed positions go, and trailing entries stay.

Tests should pin down several cases: an empty array, a single vertex, runs with and without coordinates, and a closing repeat that stays. Coordinate arrays shorter and longer than the vertex array also need coverage, and the effects must travel with their vertices. The dominant-body tests should check that a closing repeat is kept and that a triple collapses to one vertex. The v1 read-back drops a closing repeat, so those tests check ReferenceFault rather than ExpectSound.